The machine's file helpers can say whether a path exists and expand "~user" in a path, but they cannot read what a file holds. Callers need a file's bytes at a system path, for example to read a bundle or pane on disk. The read must not hang on a FIFO or pull in an oversized file, and must say clearly when no content is available.

This header declares expandTildeInPath and two fileExistsAtPath overloads, mirroring NSString and NSFileManager, and nothing that returns a file's contents. The opening of applications and preference panes probably needs to read plist-like files under a bundle, so I am adding an NSFileManager-style contentsAtPath. It returns std::optional<std::string> rather than an empty string, so that a missing file can be told apart from an empty one. It also takes a maximumBytes cap, because an unbounded read of an arbitrary path could be huge.

The implementation should refuse anything that is not a regular file before opening it. That way a FIFO is never opened for reading, since that could block waiting for a writer. Directories and oversized files come back as nullopt too. I need <optional> and <cstddef> for the signature. Tests should pin down these cases: a missing path, a directory, a FIFO returning at once, a file exactly at the cap versus one byte over, and an empty file giving an empty string.